Several send and resume tests each build the same "letters with counters" job, nested squares laid out in rows, by their own copy of the code. Each also has its own scan for where pen-up commands begin in an output stream. The copies have drifted: different row widths, a different way of drawing the squares, and different element types. I want one shared definition of each so these tests build and read their jobs the same way.

Today the layout test has NestedJob with its own square lambda at 40 per row and a PenUpStarts that returns uint64_t. The CLI send test has LetterJob at 100 per row with SP0; built in, plus a copy of the scan inside SplitAtPenUps. The dialog test draws each square as a PU and three PDs back to its start corner, not five corners, and scans from offset 7 by hand. I am moving both pieces into the shared send-test helpers beside ReadUntilQuiet. The row width becomes a parameter because the callers really differ. The job is returned without its SP0; so NestedJob can add its open path and curve before the end, and the other callers add SP0; themselves. The scan returns size_t, the natural type for string offsets. The layout test compares against uint64_t offsets in the layout, so it copies into a vector of that type.

The dialog job now uses the five-corner squares. That still gives one pen-up per square, so its count of 3001 (two per letter plus the final one) should still hold. The inner-square offset of 300 matches what it computed before. The object sizes the resume tests split and compare are worth rechecking.